The new Garden5 hive screen, where a bee takes off, hovers and flies between hives, has no bee sound. Asking the effect generator for "buzz" fails with an unknown-effect error. A soft, wavering, loopable buzz is needed so the demo scene sounds right.

MakeEffect maps each effect name to a synthesized waveform by comparing the name against a chain of string checks, such as "grow", "knock" and "knocks". Any unmatched name throws std::invalid_argument. Garden5 is being wired in with its painters, screens and required assets, and the bee probably needs a "buzz" effect, which does not exist yet. I add one more local generator beside the others in the anonymous namespace and one more name check, following the existing pattern rather than adding a lookup table.

For the sound I accumulate phase from a frequency near 210 Hz that wobbles slowly, turn the phase into a sawtooth, and apply a light amplitude tremolo. Accumulating phase, rather than calling sin of frequency times t, keeps the wobble free of clicks. The clip is 0.6 s long and should loop without an obvious jump. A test should check that MakeEffect("buzz") returns a sound of that length whose samples stay within ±0.45, and that unknown names still throw.